The installed package of horalo lacks the documents a distribution package is expected to carry: a changelog, a copyright file and a manual page. Installs should ship these in their standard documentation locations, and the check on installed contents should require them.

The installed-contents test, HoldsTheProgramItsLibrariesIconsAndDesktopFilesAndNothingElse, lists every file an install is allowed to place. It covers the autostart and application desktop files, the executable, the private speech libraries under kLibDir, the icons, the svg and the metainfo file. Anything beyond that fails the test. So once the install starts shipping documents, the expected list has to name them, or the "nothing else" check breaks. The alternative would be to exempt documentation folders from the check, but listing each exact path keeps the test strict and pins down the compressed forms.

The files I expect are /usr/share/doc/horalo/changelog.gz, /usr/share/doc/horalo/copyright and /usr/share/man/man1/horalo.1.gz, the usual packaging paths. The changelog and man page are gzipped and the copyright is plain, so the test should check those exact names. I also rename the test so it says it now expects documents too. The install rules that produce and compress these files still need a look, since only this test is in my hands here. The note about the triplet library path is a separate comment fix.